When I change the minimum folder size in Preferences and press OK, the folder list already on screen does not change. It keeps showing folders below the new minimum until I scan again. Changing the archive extensions is worse: the zipped figures on screen stay as they were, and nothing tells me they no longer match the new lists. After OK, a new minimum should re-list the current results at once and keep my selected folder selected. A change that counts files differently should offer to scan the current path again. A change to favourites alone should leave the list alone and ask nothing.

Right now the main window connects the dialog's accepted signal only to SavingEstimateSettingChanged. That recomputes the saving estimate and does nothing else, so the listed rows still reflect the old minimum. The zipped and other counts come from the lists that were in effect at the last scan. To react properly the window needs to know what changed, so I want the dialog to report its last changes. One flag covers the minimum size and one covers lists that affect scanning. I'll connect accepted to a new handler, PreferencesAccepted, which still calls SavingEstimateSettingChanged first.

The work runs from a zero-delay single-shot timer, not inline. Starting a scan runs the event loop, and I don't want that to happen while the dialog is still closing. When the scan-lists flag is set and there is a current path, I ask "The changed lists count the files differently from the next scan on. Scan "<path>" again now?" with the dialog's title as caption. On Yes I call ScanPath and stop. On No with a changed minimum, or when only the minimum changed, I clear the model, call FillList again from the existing records, and find the row holding the previously selected record. I make that row current and scroll to it, then call mFolderClick and EstimateListedSavings. Rebuilding from the records is cheaper than a rescan and is enough for a size threshold, but not for extension lists, because those change the counts themselves. If a scan is running (busy_) or no folders are loaded, I do nothing: a running scan keeps the lists it started with and fills rows with the new minimum anyway.

Because the title is the caption of the question, renaming the window to "Preferences" matters. The existing dialog test that checked the old title has to change with it.

The test scans a tree whose Docs folder holds 3,000 bytes, sets spinSize to 2, and checks that Docs drops out, that Music stays selected, and that no question was asked. It then adds an archive extension twice. Answering No keeps Music's zipped column at "0" and answering Yes rescans it to "5,000", with one question asked each time and the exact message text checked. Finally, adding a favourite must add no question. Each OK is followed by processEvents so the deferred handler runs.